When a window adds its menu items one at a time, each insert into a menu item rebuilds that item's whole native sub-menu. That wastes work when a window builds large menus at start-up. Inserting an item should just place its native action in the right spot. The menu shown must still match the item order exactly when items are inserted at any index (including past the end), moved within a menu, moved to another menu, or removed.

Today TMenuItem::Insert clamps the index to between 0 and Count(), puts the item into items_ and sets its parent_. It then calls UpdateNative() whatever the case. When the item already has a native sub-menu, that means the whole menu is built again for every child added. As a window adds items one by one, the cost of building its menus grows with the square of the item count. The sub-menu already holds the children's actions in order. So when submenu_ exists, I can hand the new item's qaction_ to insertAction, placing it before the action of the item that now follows it. If the item lands last, I pass nullptr. When there is no sub-menu yet, I keep the UpdateNative() call so the first child still causes the sub-menu to be made. I leave the TMenu::Changed() notice for top-level items as it is.

The edge cases sit in how the neighbour is chosen. Because the index is clamped first, an index past the end means "no next item", so the action is appended. Moving an item within its own menu means Insert is probably called on an item still in items_. I need to check that it is taken out of items_ first, so that items_[index + 1] names the right neighbour. Qt's insertAction moves an action that the widget already has, so the native order follows. Moving an item to another menu depends on Remove taking its action out of the old sub-menu. Remove also needs a look to be sure it does not rebuild in a way that breaks the order.

The test builds a menu with some items, then inserts "a" at the front, "c" in the middle and "e" past the end. It reads the native QMenu actions' texts and expects "abcde". It then moves "a" within the menu, moves an item to a second menu and checks both menus, and removes "a", checking the order after each step.